When the adapter's serial port cannot be opened, the user gets an "unable to open" message box for every line queued, not for every action. A single click that queues several lines, such as a register read or two queries in a row, can raise a pile of identical boxes when the device is unplugged or lost. One action should give one box. Every failed line should still be logged. The next separate action should warn again, so the user is told each time they try something and is not silenced for the rest of the run.

Today openQueue calls usb->Open(), and on failure it shows MessageBox::show(unableToOpen), logs the prefixed error and returns null. Every caller that needs the queue goes through it, so each line that code tries to send re-attempts the open and raises its own box. The register read is already sent as one series, so it fails once under "sendSerialSeries". A plain sequence of calls within one click does not have that shortcut, though. getSPIFrequencyKHz followed by getSPIBitOrder gives two boxes, and a lost device during a longer action gives a stack of them. setIOpinOpMode stays quiet, and that should not change.

I want the box suppressed only within one pass of user code, meaning until control returns to the event loop. A latch that is never cleared would hide a real failure on a later click. A timer measured in wall-clock time would be arbitrary. The project already has DeferredCall, which runs an action once the event loop gets control. So I'll keep a bool m_openFailureShown. The first failure shows the box, sets the flag, and arms a DeferredCall with callLater(0) whose action clears the flag. Later failures in the same action skip the box but still log. The DeferredCall lives in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line, after the include. Because the reset action captures this, I'll delete copying, so a copied adapter can never carry a reset that clears the wrong object's flag.

Edge cases: the log line must stay per line. The count of "zelvo.<method>: ERROR = " entries now differs from the box count, so the existing table test needs a separate expectedLogLines column. The pin-mode case expects 0 and 0. The register read expects 1 and 1 under sendSerialSeries. A new two-query case expects one box and two log lines. I'll rename the test to say one message per action.

A second test has to pin down that suppression ends with the action. It points an adapter at a nonexistent port and does a register read, which gives exactly one box. Then it spins the event loop briefly with EventLoopWait::run and calls getOperationMode twice. The total should be exactly two boxes, both unableToOpen. That shows the reset fires once the event loop runs, and that the two calls after it still collapse into one box.